Today the array computation always writes its result files into the working directory and sends its own error messages to std::cerr. It uses whatever threading it has by default and reports no timing. We want benchmarks and tests to be able to choose the output directory, the thread count and the error stream, and to see how long each phase takes.

Right now computeArrays takes only the state and a console stream. It prints messages such as a zero pivot or an unwritable result file to std::cerr and returns a non-zero status. runProgram in the program flow already passes its own `errors` stream to buildSurfaceLists and reports input errors there, so the array step is the odd one out. That makes it hard to capture output in tests or to run it in isolation. I plan to keep the existing two-argument signature so runProgram and other callers stay as they are. Alongside it I add an overload that takes an errors stream and an options record: a directory (empty means the working directory), a thread count (zero or less means every core) and an optional pointer to a timings struct.

The timings struct splits the work into assemble, factorise, solve, respond and write seconds. A null pointer must mean nothing is recorded. The old overload should probably forward with std::cerr and default options. Tests should check that results land in the given directory (qz.bin too when keyRun = 2) and that errors go to the supplied stream. They should also check that the results are identical whatever thread count is chosen.